The progress end-to-end test works out its expected Monday dates through the same week_dates code that the program itself uses. If that code computes the wrong week, the test makes the same mistake and still passes. The test should derive the expected dates on its own, from the local clock, so that it can catch a bug in the date logic.

Right now ProgressE2E includes week_dates.hpp. It gets `monday` and `last_monday` from week_this_monday_text and week_last_monday_text, and AwsFailuresAreLoggedAndTheRunGoesOn also takes `monday` from there. That makes the test circular. The PostHog end-to-end test has the same problem, and the shared test helpers are gaining a local_monday_text(weeks_back) that works out the date with only the C library: localtime_r, step back to Monday, set noon so a daylight-saving shift can't change the date, then mktime and strftime. I'll include test_util.hpp in place of week_dates.hpp and use local_monday_text() for this week and local_monday_text(1) for last week.

Only the source of the dates changes. The assertions still compare them against the stored rows and the printed usage. A run that straddles midnight on Monday could make the test's date differ from the program's. That risk existed before too. I still need to check that nothing else in this file uses week_dates.